When a procedure, function or view is changed with ALTER, its stored text still starts with ALTER. A script made from it then fails to make the module again as altered, or reads differently from a later script. The stored text should read as the CREATE that makes the module as it now is, the way the server keeps it.

Today createModule hands the whole batch text, m_b.src, to cat().setText for both CREATE and ALTER. After an ALTER the catalog keeps text that begins with ALTER. Any script built from that text tries to alter an object that a fresh database does not have, so round-tripping breaks. I want to keep the batch exactly as written, with leading comments and spacing and the user's casing elsewhere, and swap only the verb token. The verb sits at i - 1, so I can splice the source at that token's pos and end and put CREATE in its place. Re-rendering the header from the parsed parts would lose comments and formatting. A plain search for "ALTER" would get it wrong when a comment comes before the verb or the keyword is lowercase.

I'll put this in a small helper declared next to parseModuleHeader. A non-ALTER batch goes back unchanged. The test should cover a procedure, a function and a view. One case has a leading line comment, one has a lowercase "alter function", and one has a block comment. Each should script and run, leave a new object id, give the altered answer when probed, and script the same a second time.